The benchmarks measure opening an exercise and correcting it, but not the way the program actually opens a student's copy. When a user picks « Ouvrir une copie… », the program goes through the session: the exercise's text is meant to be held once and its scan counted once. No benchmark follows that path. We need one that opens a copy this way and corrects it, for the usual kinds. It should report how much heap the session holds relative to the text's size, so we can catch a copy held twice.

The existing BM_ExerciseOpenedAndCorrected covers the exercise file and the correction, but it does not go through the session. A real « Ouvrir une copie… » calls openSession with a StudentCopy naming the exercise path and the copy's path. It gets back an OpenOutcome, and when that outcome is an OpenedSession, the session corrects the exercise itself. That path is where the text should be shared between the session and the exercise. So that is what I want to time and weigh.

I'll add a sibling benchmark in this file and include session_opening.h. Each iteration reads heapInUse before opening, then opens the session and calls correctExercise(1). It keeps the largest difference it sees. At the end it reports held_per_text, which is that maximum divided by c.textSize. If the class has no corpus, the benchmark skips with an error, as the existing one does. If the outcome is not an OpenedSession, it also skips with an error rather than dereferencing. The benchmark passes correction.right through DoNotOptimize so the work is not elided. It uses the same three kinds (NomSg, AccSg, AblPl), the same millisecond unit and the same label, so its rows line up with the existing benchmark's.

The heap reading is taken while the session is still alive, so it counts what the session actually retains, not a freed peak. What the number should pin down is roughly one copy of the text per session. A held_per_text well above the direct benchmark's suggests the text or scan is duplicated. Alongside this, a separate benchmark for opening a new analysis on Caesar through openSession would fit the same purpose.